The map export and print always produce both the plan and the extended profile together. Users want to export or print just the plan, or just the profile. A long cave may fit at a scale in one drawing but not the other, and today the whole map is refused.

The SVG header declares caveMapSvg, which writes plan and profile into one file with the profile below the plan, and caveMapSheets, which returns every sheet the PDF holds. Neither lets the caller leave a drawing out. The PDF side is gaining a MapSheets choice (PlanAndProfile, Plan, Profile) on caveMapPdf and on the page builder. The SVG export and print must honour the same choice, or the view's new "Map drawings" selection would reach the PDF only. I add a trailing MapSheets parameter to both SVG functions. It defaults to PlanAndProfile, so existing callers and tests keep today's output.

Both functions probably build on caveMapPages, so they should pass the choice through rather than filter pages afterwards. That keeps the size check per drawing, so MapTooLarge only concerns the drawings asked for. Asking for the profile alone of a result without one surfaces MapWithoutProfile. The header comments need to mention the single drawing. Tests should pin down that Plan and Profile each yield exactly one sheet, with the matching title.